The main window class holds two jobs at once. It builds its controls (layout, menus, screen-reader names, window height) and it runs the game around them. Its header also drags in bitmap, text-style, button and dice-component headers that only the building needs. This makes the class hard to read, and any edit to the layout touches the same unit as the game logic. The construction of the window should stand apart from what the window does. Nothing should change for the user: the same controls, sizes, menus and accessible names. Tests and tools should still reach the controls as they do today.

Today `Tmainform` derives privately from `TMainKontroller`. That struct is a plain bag of pointers to every control: the dice picture `Bil`, `SelKnap`, the `Kastknap` array, the many `TSkema` sheets, the labels, the settings sliders and button groups, the `QAction` commands, and the image lists and `TCompoTekst` styles. The class itself declares `ByggVindue`, `NavngivKontroller`, `ByggMenu` and `SaetHojde`, the width constants `VenstreBredde`, `MidtBredde`, `KlientBredde` and `SmalBredde`, and the `kommandoKnap_` and `dataKnap_` tool-button arrays. All of that is about building the window. It sits beside `ByggHandlinger`, `ByggIndstillinger`, the autospil friend and the game state. The header includes `Bitmap.h`, `CompoTekst.h`, `Knabber.h` and `KvintCompo.h` only because those members need complete types.

My plan is to move the data and the building into a base of its own in a new header. That base carries the controls that `TMainKontroller` held today, plus the two tool-button arrays, the width constants, and the functions that create, name, lay out and size the controls. `Tmainform` then derives privately from it instead. The header includes only that new header alongside `DelParty.h`, `PointTavle.h`, `Random.h` and `Skema.h`. One alternative is to keep the bag struct and move only the functions into a separate source file. That splits the text but not the responsibility. The build functions would still be `Tmainform` members able to reach every piece of game state. Another option is a member object instead of a base, but then every use of `Skema1`, `Bil` and the rest across the window's code would need a prefix. Inheritance keeps those names unchanged.

The building code no longer knows the derived class, so some calls change shape. `SaetHojde` needs the real window to read the style's menu and status-bar heights, so `showEvent` calls it as `SaetHojde(*this)`. The wiring of signals to the window's own slots cannot live in the base, since the targets belong to `Tmainform`. I give the window a separate step for that, `ForbindKontroller`, run after the base has built the controls. I still need to check that the base runs `ByggVindue` and `ByggMenu` before any signal is connected. Any old place that connected a signal inside the layout code has to move into the new step, or a button silently loses its action.

Outside code reads `Tmainform::KlientBredde`, `SmalBredde` and the others. The base is private, so I re-export those constants with using-declarations. `YdreBredde` and its frame-width sibling stay on `Tmainform`, because they describe the settings file rather than the layout. `TMainformProbe` probably reaches the controls through the former struct's members. It still needs a look to confirm it compiles against the new base. Any source file that relied on this header for the bitmap or text-style includes may now need its own include, unless the new header still pulls them in.

While touching these files I also let the formatter reflow a few `invokeMethod` and `connect` calls in the autospil and perfect-play code, and drop a stray blank line in `TFordelingForm`. None of that changes behaviour.

A test should pin down that nothing moved for the user. After construction and show, every control pointer the probe exposes is non-null. The client width equals `KlientBredde`, and the narrow layout equals `SmalBredde`. Each throw button and command action still triggers its game action, which proves the new connect step ran. The accessible names are still set on the drawn controls. The window height is recomputed on show.